Several test files each carry their own private copy of the same helper, one that runs SQL on a file the way another program would, without this program's settings and limits. In the lifecycle tests it goes by another name, writeSchema, but the body is identical. When one copy changes, the others drift. Keep a single shared version among the test support code, next to the other helpers that make SQLite files as other programs leave them, and have every test use it. Test behaviour must not change.

Today the lifecycle test file defines writeSchema just above the test where the user answers No and then picks an unreadable file. It opens the path with sqlite3_open, asserts SQLITE_OK, runs the SQL with sqlite3_exec, reports sqlite3_errmsg if that fails, and closes the handle. At least three other test files define a runForeign with the same body and nearly the same comment. The outside-database tests, a window test that redefines tables in place, and the tests built around Lis's computed-column table each keep their own copy. That is four definitions of one helper under two names.

The support header that already holds putHeaderField and growSparse describes "SQLite files as other programs leave them", and this helper is exactly that kind of thing. So I put it there as an inline runForeign, widen the header's opening comment to mention SQL run without this program's settings and limits, and add the sqlite3.h include the header now needs. It already includes gtest and QFile, which the body uses. The helper has to be inline because it sits in a header that several test translation units include. Otherwise the link would fail with duplicate definitions.

For the name I keep runForeign, not writeSchema. Three of the four copies already use it. It also fits better, because several callers do more than write a schema: they insert rows and create indexes too. In this file that means the test that takes a failed open after No, plus three cases in the hostile-documents table (the 400 MB computed column, the searched computed column, and the file that has only another program's tables). Those all switch to runForeign. The string literals stay exactly as they are and only the indentation shifts. Each file that loses its local copy, except the file of Lis's computed-column tests, gains an include of support/database_files.h. In the window test file I also keep sqlite3.h, since its in-place redefinition helper probably calls SQLite directly.

One thing to watch is the ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. That is how all the local copies already behave, so nothing changes for the callers. The lambdas in the hostile-documents cases were already calling a helper with that behaviour. I also need to check that no file ends up seeing two runForeign definitions. A leftover local copy in the anonymous namespace alongside the inline one in morv::test would make calls ambiguous, so every local definition has to go at the same time.

Another file is changing in the same piece of work and is not a test: the copy code. There, copyFirstBytes is being folded into copyContents by way of a Past mode. That is a separate cleanup with its own reasoning about the peek byte, and it does not touch this file. I leave it alone here.

No new test is needed, because this is a pure move. The existing tests are what pin the behaviour down. The hostile documents should still be refused with "Błąd" and the expected messages. The failed open after No should still leave the original file byte for byte unchanged. The outside-database and computed-column tests should pass exactly as before. If the build links and these all pass, the shared helper behaves the same as the copies it replaces.